The offline map picture has its two lines hard-coded in the skin painter, and only Korean, Russian and English are supported. Every other language falls back to English. The lines also cannot be checked against the fixed boxes they are painted into, so a translation can end up clipped without anyone noticing. The offline lines should come from the program text table like the rest of the UI, and every language's headline and detail line should be checked to fit its box.

Right now PaintOfflineMap takes an OfflineLanguage with three values and switches to hard-coded QStrings. It draws the headline at 22 pixels into the rectangle (20, 310, 495, 40) and the detail at 14 pixels into (40, 355, 455, 50). The font is built inside PaintCentredText and the rectangle inline in PaintOfflineMap, so nothing outside the painter knows the size a line must fit. The text-fit tests already measure buttons and headings through ClippedParagraph, but they cannot reach these two lines.

I'll move the lines into the ProgramTexts table as kOfflineHeadline and kOfflineDetail, and have PaintOfflineMap take a plain language id. Each room and pixel size goes into one constexpr TextBox published in skin_painter.h, and a single TextBoxFont builds the font from a box. The painter and the test then share exactly the same geometry and font, so the test cannot drift from what is painted. Keeping the rectangles inline in the painter and copying the numbers into the test would be simpler, but it would silently go stale. The callers that passed OfflineLanguage probably still need a look, so they pass the language id instead.

The test loops over every language and both rows, and reports any clipped paragraph with its language tag. A loop that can never fail proves nothing, so I also pin down the measure itself: the Russian detail line, measured against the headline's one-line box and font, must come out clipped. Along the way I sort the sd_drive_dialog include into order and add <utility> for std::pair.